Tests that watch each frame of a run currently reach in through global state: a static hook set on the headless backend's present callback, plus a global frame counter. They should be able to pass a per-frame watch straight to the program they launch. That watch should see the frame number, the World and the elapsed time, so the global frame lookup can be retired.

Today `RunProgramIn` changes into `dir`, builds argv with "ostrel" as the program name, and calls `RunProgram` with nothing else. The tests get per-frame callbacks by storing a static hook and setting `platform::Headless().onPresent`. That callback checks `appFlags.running` to skip title pictures, then asks `MainLoopFrame()` for the number, a global view of the running session. The session is moving to own the engine, World and editor, so that global frame query and its static pointer are going away. The entry point will instead take a callback that runs after each main-loop frame is on screen.

This helper therefore needs an extra parameter, defaulted to empty so existing callers are unchanged. It should move that callback into `RunProgram`. Tests then adapt the frame-seen record to their old signature, with `keepLastFrame` set so the presented pixels are still there when the watch runs. A test should pin down that frame numbers start at 0, match the -frames count, and that title pictures produce no calls.